Opening a project on a database server fails or misbehaves because the setup of Tamsel's own two tables, DataSetTimeBase and FitOutcomes, and the checks for whether they exist before reading them, ask SQLite's schema catalogue directly. That only works for a file. These tables must be created and found on a server as well as in a file. If something else already holds one of those names, the open should fail loudly rather than carry on silently. Without this, time bases and fit outcomes cannot be stored or read on a server.

Today EnsureOwnTables counts rows in sqlite_schema whose name is DataSetTimeBase or FitOutcomes and returns early when it finds both. Otherwise it opens a Transaction and runs two CREATE TABLE IF NOT EXISTS statements. ReadDataSetTimeBase and ReadFitOutcomes each prepare their own query against sqlite_master to see whether their table exists before selecting from it. Every one of these asks SQLite's catalogue by name. A server has no such catalogue, so on a server the setup and both readers break before they reach their real work.

The existence question has to go through something that knows which kind of database it is talking to. I'll use TableExists from dialect.h for all three places, so one helper answers for both a file and a server. I still need to confirm that it folds case the way a server does. The schema test now lower-cases names before comparing them, because a server folds unquoted identifiers, and TableExists has to find "FitOutcomes" whichever way the server stored it.

For the setup I'm putting the two tables into a small constant array of name and column text, kOwnTables. The fast path is then "none is missing", using std::none_of, and the slow path loops over the same list. That replaces the hand-written count of 2, which would silently go wrong if a third table were ever added. Most opens find both tables in place, so the quick check still comes before the Transaction, as the existing comment wants: we only contend for another program's lock when something is actually missing.

Under the lock I ask again, table by table, and create only what is still missing. Another program may have created a table between the quick check and the lock, so this second check is what keeps the create from colliding. I'm dropping IF NOT EXISTS on purpose. On a server that clause skips without complaint when a type or view already holds the name, and we would go on with no usable table. Because we now check first and create without the clause, a name taken by something else makes the statement fail, and the Transaction is never committed. That is the loud failure I want. The column text stays plain: INTEGER, TEXT, REFERENCES with ON DELETE CASCADE, and composite primary keys. Those should work on both backends, but I'll keep an eye on how the server reports INTEGER next to the BIGINT it uses for other columns.

The readers keep their current behaviour. If DataSetTimeBase is absent, ReadDataSetTimeBase returns nullopt. If FitOutcomes is absent, ReadFitOutcomes returns an empty vector, which covers an older file opened read-only that never gained the table. Only the way the question is asked changes. Other places in the project that still query sqlite_master directly probably need the same treatment, and I should look for them.

Tests should pin down four things. First, that after a fresh open both tables exist on a file and on a server, and come last in creation order after the fixed layouts; the schema test that lists columns per backend now expects DataSetTimeBase and FitOutcomes at the end. Second, that opening twice is harmless. Third, that a view or type already holding one of the names makes the open fail instead of passing quietly. Fourth, that reading from a database without the tables still gives nullopt or an empty list.